When the program removes itself, the copy it moves into a private folder keeps the access list of the folder it came from, which may let other accounts rewrite a file that is then run again elevated. The removal runs also start in the system's temporary folder, where users can create files. The moved program should only be run with the private folder's access list, and no removal run should start in that shared folder.

Today `MoveInto` returns right after `MovePath`, so the file keeps the list it had before. The batch starts with `@echo off` and goes straight to the "/wait" run. `StartRemovalBatch` sets the working folder to the parent of `removal.Home`, which is the system's temporary folder, so the interpreter and the moved program both look there for libraries and commands. I want the moved file to get the private folder's list through `ProtectPrivateFile`. If that fails, the file goes back where it was, or is scheduled for removal at restart if it cannot, and the call returns false with `ERROR_ACCESS_DENIED`. The caller then sees the same failure as a failed move.

For the starting folder, I can't just use the private folder. The console host that comes with the interpreter keeps its starting folder as its own and would stop that folder from being removed. So the interpreter starts in the folder that holds cmd.exe, and the batch file's second line, right after `@echo off`, changes into its private folder, so the moved program's runs start there. Because a process's current folder cannot be removed, the command line needs `cd ..` before `rd`. The header comments for all three functions must describe this. Tests should check that `ProtectPrivateFile` refuses a file held open for writing, a second hard link, and a missing file. They should also compare the access list text, since Wine keeps no lists.